When a long one-photo job such as turning a photo is running, a quick tap of Esc does not stop it. The key only counts if it is still down when the work checks, about every 50 ms. Any press of the stop key should abandon the work, however short, and no other input should start a command while the work runs.

Today OnePhotoWatch only has stopRequested, which is polled about every 50 ms and asks the key state whether the stop key is down. RunWhileTicking runs its loop with ExcludeUserInputEvents, so a key press that comes and goes between polls is never seen. I could poll more often, but that only narrows the gap. What I want is to hear the press event itself. So the watch gains a stopKey (0 for none). While the work runs, RunOnePhoto installs an application-wide event filter and the loop runs with AllEvents. The filter calls progress.stop() on a press of the stop key and swallows every other key, shortcut, mouse, wheel, context-menu and drop event. That keeps the old guarantee that no command starts beside the work.

Both callers need to set stopKey: ToolWindow::runOne passes its own key, and TurnWatch passes Escape. The held-key path through stopRequested stays as it is. The test should cover both cases. In one, Esc is held. In the other, Esc is tapped on a timer while the turn is still running. Either way the file must be unchanged and the status line must say the photo was not turned.